Every windowed frame is drawn into an offscreen buffer that belongs to the back-buffer surface. It is then blitted, with a y flip, into the window before the swap. That costs a full-screen copy on every present, for nothing, whenever the surface matches the window exactly. When the window can hold the picture as it is, the game should render straight into the window so that presenting is only a swap. The result must look the same: winding, viewport, scissor, depth bias and locks must still be right. Full screen, resized windows and tool-window overlays must keep working.

Today present() binds the surface's own framebuffer object (created by EnsureFramebuffer) and blits it to framebuffer 0. The blit flips rows, because the offscreen back buffer is stored top row first while GL windows are bottom row first. The fix is to let one render-target surface of the window's drawable size use the default framebuffer directly. I'll add a drawsToWindow flag on the surface and an entry point, D3DDrawStraightToWindow. It refuses on a size mismatch, in full screen, while an overlay is set, or when the window's depth buffer has fewer bits than the surface's own would. That own depth comes from ownDepthBits: 16 when the attached z-buffer is 16-bit, else 24. The entry point clears the window to black and far depth so it starts like a fresh buffer.

Keeping the storage top row first would need a flip somewhere on present, which is the copy I want to drop. So the orientation changes instead, and every y-dependent path has to follow. The projection uses a clip fix without the y negation, glFrontFace becomes GL_CW, and viewport and Clear scissor y are mirrored against the surface height. syncFromGL reads GL_BACK, and uploads need a flip too. A device tracks appliedWindowFlip so the state is reapplied when the flag changes, and InvalidateGLState resets it to -1. The window's depth may also be finer than the surface's own, so the z-bias units get scaled by the extra bits to keep the bias step the same.

The main edge cases are a later resize or a switch to another window. present() drops the flag on a size mismatch and falls back to the copy. Setting an overlay drops it on every surface. Tests should show that a windowed, unresized start draws to the window, and that full screen and a just-resized window do not.